A password given on the command line (after --password or --service-password, either as the next argument or after "=") can end up shown in error output, for example when its bytes are not valid in the terminal's encoding or when the command takes no password. It must never appear in stdout or stderr, even when it is refused.

The CLI already reads and validates arguments, and the hostile-input table checks that stderr names the offending thing. But a password passed as an argument is treated like any other argument, so an error can echo it. I want one place that says which raw argument bytes are passwords, before any decoding. Then error reporting can name the option and leave the value out. The check is "--password" or "--service-password" exactly, either alone or as the part before the first "=". The value is either the next argument or the rest after "=", which may itself contain "=", as in "p=q". If the option is last there is no value to hide. If the next argument looks like an option, I still treat it as the secret: hiding one argument too many is better than showing a password. Names like "--passwords" or "--password-file=" must not match.

The unit test should pin the index of each secret for all these cases. For the joined form it should also pin the option name, the value bytes and the joined flag. End to end, the hostile table needs rows that pass raw bytes in a UTF-8 locale, and it must assert that the password text appears in neither output. The places that print argument errors still need a look so they actually use this.